When the text parser reports an unexpected string token, it copies the string's raw characters into the message. A string holding a newline or another control character then breaks the error message across lines or garbles it. Such characters should appear as readable escapes, so every message stays on one line.

TParser::TokenDescription describes a toString token as "string '...'". It uses FTokenString directly and cuts it to 24 characters plus "..." when it is longer. Nothing filters out control characters, so a newline, tab or escape byte inside the string goes straight into the diagnostic. The binary reader's identifier messages have the same problem, and there I'm showing control bytes as #n, which is Pascal's character-literal form. The string description should use the same notation so the messages match.

I'll build the shown text one character at a time, up to maxShown. Each byte is cast to Byte so that high bytes don't compare as negative, and anything below 32 or equal to 127 becomes "#" followed by the decimal code. The ellipsis still depends on the full length passing 24. Because the limit counts source characters and not output characters, escapes make the visible text longer, which is fine. A test should check that a string with an embedded newline prints as #10, and that a long string with control characters is still cut after 24 characters with the "..." suffix.